The documentation screenshots are rendered by a small tool that runs Velloc programs and saves images of what the window classes produce. Two things are missing. First, the menu-bar image is made by placing and showing the bar by hand, not the way a program attaches a menu to its main form, so it does not show what users actually see. Second, there is a new example program, examples/windowed/windows.vel, which uses every window class, and there is no screenshot of it. The documentation needs both: a faithful menu-bar image and an image of the new example.

Right now renderMenus builds a QWidget, makes it the main window with SetMainWindow, and compiles a short Velloc program that creates a CMenu with a File drop-down and two more top-level entries, plus a CPopupMenu with a sub-menu. After running it, it looks up the objects for "m" and "p" and then positions the menu's bar itself: it sets the geometry to the window's width and the bar's size hint height, then calls show. Only after that does it save menu-bar.png and grab the first action's menu for the drop-down image.

That manual placement is the problem. A real program attaches its menu by assigning it to the main form, and the image should come from that path. If the bar only appears because the renderer pins it, the screenshot says nothing about whether assigning the menu to mainform works, and it may differ in layout from what a user gets. So I will add the line mainform.menu = m to the compiled source right after the menu is created, and drop the setGeometry and show calls. This probably relies on mainform being bound to the widget passed to SetMainWindow; I still need to check that this assignment actually installs and shows the bar on that window. If it does not, menu-bar.png would come out blank while the drop-down image still renders, since that one is taken from the bar's actions directly.

I prefer this to keeping the manual setup and just adding the assignment. Doing both would hide a broken attachment, which is exactly what the screenshot should expose. The comment above the function should also change to say the bar sits on a main window of its own.

For the second gap, renderWindowClasses already renders form.vel through renderProgram with a source read from VELLOC_SOURCE_DIR and a fixed size. The new example goes next to it in the same way, saved as windows-example.png at 560 by 400, a bit larger than form.vel's 480 by 320 since it shows every window class. Its result is combined into ok like the others, so a failure shows up in the tool's overall result. The header comment listing what gets rendered should name both example programs. The windows.vel file itself has to exist with that exact path, or readFile gives the renderer nothing useful.

To check the result, I would run the tool and look at the images. menu-bar.png should show the bar across the top of the window with ファイル, 編集 and ヘルプ, the drop-down image should still list the three File items, and windows-example.png should be produced, open on every window class, and fit inside its size without being cut off.